When someone asks to stop a pass, the stop question's box opens over the middle of the window and hides the progress line and bar, most visibly where no window manager places it. People should still see how far the copy has got while they decide. The box should sit clear of the progress, below it or above it, stay across the window's middle, and never go off screen.

Today askQuestion builds a QMessageBox parented to the active window and calls exec. Qt centres it over that parent, which puts it right over the progress. Ask and the driver interface have no way to say what must stay visible. I'll add a keepClear rectangle through Ask, the DialogDriver and ScriptedDialogs, and move building the box into a function that can also be used for a screenshot. I'll keep the geometry in a pure function that takes sizes and rectangles, so it can be tested without a screen or a window manager, which may still move the box afterwards anyway.

The rule: centre the box horizontally on the window, put its top a gap below keepClear, and if that runs past the screen's bottom, put it the same gap above instead. Then clamp it onto the screen. When neither side has room, as when keepClear covers the whole screen, it is forced on screen at the top and may overlap. An empty screen rectangle skips the screen checks, and an empty keepClear leaves Qt's placement alone. The test should cover these three cases with exact points, check that every result lies on the screen, and check that the first two don't intersect keepClear.